Several source files in the core library no longer match the project's formatting style. Their include blocks are not sorted alphabetically. Long std::find_if calls and function signatures wrap in ways the formatter would not produce, and some lines run past the column limit. The formatting needs to be brought back in line so that a formatter run leaves these files unchanged and real edits stand out in review.

In this file the two TelvaneCore includes are out of order: Tray/UnseenQueue.h comes before Site/ChannelKey.h. Both std::find_if calls, one in isShowsChannel and one in position, break after the second argument and align the lambda under the opening parenthesis. The formatter's style, going by the other files, instead breaks after the assignment's equals sign and keeps the whole call on one continuation line within the column limit. I reorder the includes alphabetically and rewrap the two calls that way. The logic stays exactly as it is: the same predicates, the same comparison against groups.end(), and the same std::nullopt returns.

The same cleanup is needed elsewhere. Other files have out-of-order ChannelGroup, PhaseRule and MenuModel includes, overlong constructor and record signatures in WatchHistory, over-width EXPECT_EQ lines in its tests, and misaligned trailing comments in the menu section code. No behaviour changes, so no new test is needed. The existing suite only has to build and pass, and running the formatter a second time should produce no further edits.